When the Backspace key is pressed into the postal-number box or address line 1 in the entry window, each box decides for itself what the look-up should do. The two can drift apart, and they can drift from the list window's cell editors. One shared rule should decide what a typed Backspace does to the look-up: ask it again with the text that is left, hide the pick grid, or start address typing over. Each window should only apply that answer.

Today PostNum1Txt_KeyUp handles Backspace inline. An empty box calls HideSearchGrids. Otherwise it calls SetPostNum on the postal site with the text that is left. Line 1 presumably carries its own variant of this. The shared editing code now has typedBackSpace, which takes a row of window-specific choices, the look-up, what the Backspace did (left, emptied, wasEmpty) and the remaining text. It returns a step: a look-up to ask and its key, whether to hide a grid, and whether to reset address typing. I'll add a private followTypedBackSpace(LookUp, BackSpaced, left) to EntryFields. It picks the site from the look-up, SetPostNum41 for postal and SetAddress61 otherwise. It calls lookUpMethod for the ask. When the step hides a grid, it hides every grid if the row's hidesAllGrids is set; if not, it turns off only that site's GridVisible. It resets address typing when the step says so. This one helper replaces two hand-written branches.

The header also gets a forward declaration of an InsertField class and an include of KanjiRun.h, because single-kanji insertion has moved out of TypingState into its own header. The behaviour to pin down in tests: a postal Backspace that leaves text still asks SetPostNum with that text, and an already-empty postal box still hides the grids. Line 1's emptied and wasEmpty cases need checking against the row's flags.